The test for the input prompt box (RichiediDato) pins exact pixel sizes and geometries: the box at 480×151 and the entry, OK and Annulla buttons at fixed rectangles. The box's layout is meant to follow the prompt, so these hard-coded numbers break whenever fonts or layout arithmetic change, even though the dialog looks right. The test should instead check the box against the layout computed for the prompt, and check the real arrangement of its controls.

Today the test opens the input box with a default value and checks several things. The text is selected and the entry has focus. Then it compares the box size to QSize(480, 151), with a comment that this is 7200 × 2265 twips, and the entry and the buttons T_0 and T_1 to literal rectangles. Those numbers freeze one particular layout result. The dialog is supposed to be sized to its prompt, so a pixel-exact check turns any change to how the layout is computed into a failure. That happens even when the dialog is still correct.

I'll take the expected size from InputBox_form::layoutFor(Prompt) and compare the box to its width and height divided by 15, since that is twips to pixels. I won't pin the other rectangles. Instead I'll assert relations that describe the design. The prompt (Text1) ends above the entry. The entry ends above the buttons. OK and Annulla share a top, with OK to the left of Annulla. OK starts past the middle of the box, so the buttons sit at the right. Every one of the four rectangles lies inside box.rect(). Comparing to the layout's own numbers is better than recomputing pixels in the test, because it follows the prompt. The relational checks still catch overlap and misplacement.

The checks that stay unchanged are the Shape1 size matching the box, centring on the screen within 2 pixels, and modality. The containment failure message should print the offending rectangle so a failure is easy to read. Other dialog tests probably need the same treatment of pinned geometry.